The library benchmark spends most of its setup filling the database row by row. Every reader, photo, book and loan is its own executed insert, so at full scale the half-million loans dominate the wait before anything is measured, and the same slow fill code is copied across several benchmarks. I want the fill to write many rows per statement so setup is much faster, with the same data as before. The photo rows need care, since each one carries a sizeable blob. The reader-kind setup should also be shared with the other benchmarks rather than copied again.

Today `fill()` leans on two local helpers. `insertAll` prepares one statement and, for each index from 1 to the count, binds the values the row lambda returns and executes it through `must`, which stops with `qFatal` on any error. All of this runs inside one transaction, so the cost is not commit overhead. It is one round trip through the driver per row: four reader kinds, `g_readers` readers, as many photos, `g_titles` books and `g_loans` loans. With `g_loans` at 500000 that is a lot of single-row executes, and on PostgreSQL each one is a trip to the server. The write-off and bulk-read benchmarks carry their own copies of the same loop, so fixing it in one place is the natural step.

I'll move to a shared bench library header that the other benchmarks include as well. It offers a multi-row `InsertAll` and a helper that writes the four reader kinds. The per-row lambdas keep their exact contents: same columns, same literal defaults, same formatted codes and names, same `Database().ToDb` conversions for the loan dates. Only the call site changes. I won't write a second batching routine in this file. The `TRowInserter` the bulk-read bench uses already gathers rows into statements. Keeping one implementation means the parameter-limit handling lives in one spot.

Photos are the case that needs thought. Each row carries `g_photoBytes` of random data, 24 KiB by default. Packing as many of those into a statement as the plain rows would make a very large statement. So I pass an explicit batch size sized so one statement holds about half a megabyte of photo data. That is 512 KiB divided by the photo size, clamped to at least 1. The inner `std::max(1, g_photoBytes)` guards a zero photo size, and the outer one covers photos bigger than the target. The other tables keep whatever default rows-per-statement the helper picks. I still need to check that this default respects the engine's limit on bound parameters per statement; the loan rows bind six values each and the bulk table binds many more.

The reused `photo` buffer is a subtle point. The lambda overwrites it in place and returns it inside a `QVariantList`. If the helper holds several returned rows before executing, they must not all end up pointing at the last contents. `QByteArray` is implicitly shared, so writing through `photo.data()` while a queued copy still holds a reference should detach first. Each queued row then keeps its own bytes. I'm relying on that, and I'd rather a test confirm it than assume it.

The random generator is seeded with a fixed value and consumed inside the lambdas. The filled data stays reproducible only if the helper calls the row function once per index, in ascending order. That is probably how it works, but I'll check. The shared reader-kind helper must write the same four rows the removed code did: ids 1 to 4, names `类别` plus the id, and the same fixed limits. The other benchmarks inserted identical rows, which is why sharing them is fine.

A test should pin down that after a fill each table holds exactly the expected row count. It should cover counts that are not a multiple of the batch size, so the last partial statement gets written. It should check that every photo is `g_photoBytes` long and that photos of different readers differ. It should check that the loans are identical across two fills with the same seed, and that a failing insert still stops loudly rather than silently dropping a batch. Running at a small `--scale`, such as 0.1, exercises the odd trailing batches cheaply.